The ladder element property sheet opens wherever the window layer puts it. When modeless, it only shifts by the cascade offset from that spot. Meanwhile, the block property sheets open centred over the main window and cascade from there. The ladder sheet should open over the main window the same way and cascade the same way. Its Help button, which has no topic, should also appear disabled instead of silently doing nothing.

Today CPropShLadIO::OnInitDialog moves the sheet only when it is modeless and m_nCascade is above zero. It shifts the sheet by kCascadeStep times the cascade count from wherever it already stands. It never relates the sheet to the main window. CAllPropertySheet has its own private PlaceOverMainWindow. That function centres the sheet horizontally over AfxGetMainWnd, puts it a third of the way down, and adds the cascade step. The two sheets therefore open in different places. Rather than copying that logic into the ladder sheet, I'll move it into the shared sheet-button helpers, as PlaceSheetOverMainWindow(sheet, nCascade), next to SetSheetButtonTexts. Both sheets call it from OnInitDialog, and the block sheet's private method and its declaration go away. kCascadeStep then lives only in the helper file, so both local copies and the ladder file's WinThread include can be dropped. The helper returns early if there is no main window or it is not a window, which keeps startup and test contexts harmless. With a cascade of zero it simply centres, so the modal ladder sheet now centres too.

IDHELP is still swallowed in OnCommand. I'll also disable the Help button in OnInitDialog, guarded by a null check on GetDlgItem, so the user sees it does nothing. A test could check that a sheet opened over the main window lands centred on it, with cascade offsets of 24 pixels per step, and that Help is disabled.